The vectorized pair-means path does each sum/count division in double precision, two pairs per instruction. That makes it slower than necessary. When every sum is small enough, single precision would give the same truncated quotient while dividing four pairs at once. It must still match the plain integer division exactly for every input.

Right now vectorMeans builds each group of four means from two quotientsOfTwo calls, each converting two sums and counts to double and dividing. I want one path that packs four sums and four counts and divides in single precision, but only when every sum in the group is below 2^24. Below that bound, sums and counts convert to float exactly. A quotient k + f with f at least 1/count, once correctly rounded, cannot reach k + 1. So truncation matches integer division. If any lane has a sum at 2^24 or above, the whole group falls back to the two double-precision halves. I prefer that to per-lane blending, because it keeps the code simple.

The test should compare meansOfPairs against meansOfPairsPlain with quotients that sit just below a whole number. It should cover many counts, and use sums at kLimit - 1, at exact multiples and one below them, at kLimit itself, and up to 65535 * count - 1. Mixing these in one vector exercises both the fast path and the fallback, including groups where only some lanes qualify.